The trailing comments on the allowlist members of ProtectionPolicy sit only one space after the longest declaration. That is out of line with the project's usual two-space gap before end-of-line comments. The fields should be realigned to match, so the struct reads consistently and stops tripping the formatter.

Four members carry trailing comments: allowedDomains, allowedAppIdentifiers, temporaryAllowedDomains and temporaryAllowedAppIdentifiers. The comments line up with each other, but the longest declaration, temporaryAllowedAppIdentifiers, has only a single space before its comment. The project probably runs a formatter that wants at least two spaces before trailing comments, as clang-format's usual setting does, and this block would get flagged. The fix is purely about whitespace. I push the whole comment column one space to the right so the longest line gets two spaces and the four comments stay aligned with each other. Shortening the comments or moving them above the fields would also work, but that changes the text for no gain.

Nothing about behaviour changes. The types, names and comment wording stay as they are, and so do the protectionEnabled and blockingEnabled fields and the allowlist method declared further down. No tests need adjusting. The only check worth making is that a formatter run leaves this block alone afterwards.